When the X11 window presenter uses shared memory, every presented frame leaves a full copy of the window's picture resident in the shared segment. A window that shows a still picture therefore costs twice its pixel memory for as long as it stays up. Once the X server has taken a frame, that copy should stop holding memory. Later frames that change only some rectangles must still appear correctly.

Today, when the segment is attached, Present puts the image through the shared segment and then calls XSync. It does this because the next frame rewrites the same image and tests read the window back on another connection. After that sync the server has every pixel, but the segment's pages stay resident until the next frame, so a still window keeps a second copy indefinitely. I want to hand those pages back right after the XSync. A later frame then faults in fresh zero pages only where it writes its rectangles. The rest reads as zeros, but it is never sent, because only the changed rectangles go to the server. I should confirm that Present really copies and puts only the dirty rectangles.

I use madvise with MADV_REMOVE rather than MADV_DONTNEED. On a shared mapping, MADV_DONTNEED only drops this process's mapping of the pages, and the segment keeps them. Detaching and reattaching the segment every frame would need server round trips. madvise needs the segment's length, so I record the byte count when I create the segment. I skip the call when nothing is attached or the address is null, which covers the path without shared memory. If the kernel refuses MADV_REMOVE, the pages simply stay as before. The test should sum Rss over /SYSV mappings in /proc/self/smaps and expect zero after a full frame and again after a one-rectangle frame. It should also check that every window pixel is right, in both the shared-memory and plain modes.